The wizard code refers to dialog templates, controls and the About menu command by bare numbers such as 132, 1023 or 16. That makes it hard to read and easy to get out of step with the resource script. Every such reference should use a readable named identifier that the resources share, and behaviour should not change.

Today the install dialog hardcodes its resource IDs. The frame takes template 102. The back button is 3, the logo background is 1005 and the separator is 1002. The page template table lists 132, 136, 133, 134, 135, 137 in page order. Each page class in the pages header repeats one of those numbers in its constructor, the About box uses 100, and kAboutCommand is 16. The pages source does the same with control IDs such as 1023 for the language list and 1018 and 1019 for the radios. Nothing ties these numbers to the resource script, so a renumbered control would break silently.

My plan is to include a shared resource ID header and replace every number with its symbolic name. I am keeping local aliases like kBack and kStatus so the call sites stay the same. The page table has to keep its order: start, mode, path, shortcut, install, end. That order matches the constructors, so the header's values must equal the old numbers. Message-text IDs such as 1109 and 1014 are a separate catalogue, so I am leaving them as numbers. A test should check that each symbol resolves to its previous value.